Today every package is imported on its own through ImportPackage, and each one writes to the target separately. Several packages that share the same table steps should instead be checked one after another, with their rows gathered and then merged into the target together in one pass. A package that cannot join the group must be reported as not fitting. This matters because importing many similar packages one at a time repeats the same deletes and writes for each.

ImportPackage checks the package at SourceConnection and merges it at once, all inside Run, which turns failures into Errors. To merge several packages together, I'm giving Package a call that does the same checking, then hands the package's rows to a group object and leaves the writing to the group's merge. It returns a three-way result instead of a bool. One reason is that a package whose steps differ from the group's, or whose Scope skips or filters, "does not fit"; that is neither success nor an error. A cancel still counts as Failed, with no entry in Errors.

To share code with the group, I'm pulling OwnTransaction, the error-number mapping and the catch logic out of this file, so that Run wraps CatchInto. The column matching in PackageImporter becomes StepColumns so the group can use it too. DeleteStatement gets a GroupSql form that restricts each package's deletes. Tests should check that a package that does not fit is reported that way, that nothing is merged before the group merges, and that a failure leaves Errors filled.